On systems that are not Japanese, every mail body is converted to UTF-16 and back to UTF-8 and copied, even when it is plain ASCII or already valid UTF-8 under a UTF-8 code page. Most alert bodies are like this, so the work and memory are wasted. Such bodies should be sent as the caller's own text, with exactly the bytes the conversion would have produced.

Today PrepareMailBody sets `narrow` to the caller's text on a non-Japanese system. It then always runs MBToWString with the ANSI code page and WideToUtf8, stores the result in `utf8`, and sets charset to "utf-8" after the conversion. ForTransport returns `utf8` whenever it exists, so every body pays for a conversion and a heap copy. I want to skip both when the round trip would return the text byte for byte. That holds in two cases. The first is an ASCII text under a code page whose low bytes are ASCII and have no shift state; ISO-2022-JP and EBCDIC pages such as 037 are excluded. The second is RFC 3629 well-formed UTF-8 under the UTF-8 code page. Overlong forms, surrogates, values above U+10FFFF, cut sequences and stray bytes all become U+FFFD, so those texts must still be converted. I skip only when sure and do not compare after converting, because a comparison would still cost the conversion. Charset must be set before the early return. The struct comments need updating, since `utf8` may now be null off Japanese systems.

The test should run each case through MBToWString and WideToUtf8 as well. It should check that ForTransport matches those bytes, that `utf8` is null exactly where expected, that `narrow` is the caller's pointer, and that charset stays "utf-8". The cases should cover several locales, valid edge code points, a BOM, each kind of invalid sequence, and EBCDIC.